When a writer handles a group of nodes, every node costs more system calls than it needs. The busy flag's name is looked up on disk even though the directory listing was refreshed a moment earlier and showed no entry of that name in any letter case. The directory is refreshed again for a flag that the group's round has not actually made yet. A freshly linked packet is then reopened by its name. That reopen is wasted work, and it could open a different file if the name changed hands in between. These extra calls should go, with the same refusals and results as today.

Today `TakeNode` hands `StepOn(Action::kTakeFlag, ownFlag)` straight to the step. In grouped mode, `GroupedStep` then calls `LookAtEntry` on the flag path and refuses if anything stands there, before putting the path in `hold.deferredFlags`. Back in `TakePacket`, once the flag is "taken", the code always calls `RefreshListing` and looks for the packet with `FindInListing`. In `LinkNewOutput` for `kMakePacket`, the output is published with `PublishNewFile`, which closes it, and then `OpenExistingNoFollow(a.path, true)` opens it again to get `node.file` and its identity.

Each of these calls repeats something the code already knows. `TakeNode` has just brought the listing up to date. When `found` is empty, no entry of that name exists in any case, so asking the file system about the exact name tells nothing more. I will carry that fact on the action as `known` and let `GroupedStep` skip `LookAtEntry` when it is set. The check itself stays for when the listing did find something, for example a stale flag that `TakeNode` removed. I am not dropping it altogether. The race between the listing and the round is still covered, because the deferred flag is created with the group's other new flags, and a name taken meanwhile is refused at that point. The rest of the step path probably ignores `known`, but that still needs a look.

For `TakePacket`, a flag in `hold.deferredFlags` is not held yet, so refreshing under it gains nothing. The round judges the packet again once the flag exists, and the listing was refreshed just before. I will skip `RefreshListing` only in that case and still read `existing` from the listing. A flag that is really held still gets the refresh, because the mailer may have just sent and removed the packet.

For the packet handle, `PublishNewFile` gains an optional `keep` out-parameter. Only a file that had no name until now, an unnamed file linked in, stays open in it. A file begun under a temporary name is closed as before, and `*keep` stays closed, which is always the case on Windows. So `LinkNewOutput` uses the kept handle when `HandleOpen(kept)` and otherwise falls back to `OpenExistingNoFollow`. The kept handle is open for reading and writing, which matches what the reopen asked for. `IdentityOfOpenFile` then describes the very file that was linked.

Tests should cover several things. In a grouped run with a listing that shows no flag, no `LookAtEntry` happens on the flag. When the listing shows a case-differing or stale entry, the look still happens and refusals still occur. A name created between the listing and the round is refused when the deferred flag is made. A deferred flag causes no second refresh, while a held flag does. With unnamed files, the packet's recorded device and identity equal the linked file's and no reopen occurs. With unnamed files disallowed, the temporary-name path still reopens and works.